The engine's global facade is now named Core instead of HXP. The comments in the scene header still point readers at HXP::tweener and HXP::camera. They should name Core so the ownership notes and the camera description stay true to the code they describe.

The scene header opens with an ownership scheme. It lists the tweeners as an entity, a scene or HXP::tweener. Further down, the camera member's comment says that HXP::camera points at it while the scene is current. The engine-wide facade has been renamed to Core, so both references now name something that no longer exists. Anyone following them will be sent to the wrong place. This file has nothing to fix in code, only the two comments, so I change HXP to Core in each and leave the wording otherwise alone.

The same rename runs through the rest of the project: includes of the engine header, Core::elapsed in tweens and input, Core::fixed in tests, and comments naming Core::buffer, Core::screen and Core::defaultFont. I still need a search for any leftover "HXP" in comments or code. Nothing here changes behaviour, so no test covers it beyond the build and the existing suites passing.